The fill dialog can only fill the grid as it stands. Setters also want to place theme words, then let a search add black cells and fill around them, stopping at the best grid so far. The grid should change only if they choose to keep that result, as one undoable step.

Today DialogueRemplir holds a column of fill options with Remplir, Arrêter and Fermer buttons. Fermer stops the fill and drops any open proposals. The theme placement and the blacken-and-fill search have their own options, buttons and progress label, so I'm building them as a separate GroupeNoircissement widget. I'm not spreading those controls through the dialog. The dialog creates it, places it in the left column under the fill options, and exposes it as a public Noircissement pointer, declared in the header. RemplissageGrille can then connect BoutonPlacer, BoutonNoircir and BoutonGarder to its own handlers, and those handlers reuse the fill's loaded lists and its score floor.

There is one edge case. Closing the dialog must also stop a blacken search that is still running. Otherwise a worker keeps going after the dialog is gone, or its best grid gets offered later. So Fermer calls Noircissement->Arreter() next to the existing Arreter(). A test should cover the full flow. Placing themes changes the grid as one step and reports words without a place. Stopping the search keeps the grid untouched and enables Garder. Keeping writes the result, and two undos walk back through the blacken step and the placement.